A game description can place maps, databases and common events in the built game folder, but it has no way to include plain text files such as notes or small settings files the game reads. Authors have to copy them in by hand after each build. The description, and the parts merged into it, should be able to list text files that are written byte for byte inside the game folder. Each name may appear only once and must stay inside the folder. Oversized texts are refused, and a bad entry should fail the build with a clear message.

BuildGameFolder writes each kind of content from the description under `root`. For common events it checks each name with SafeName and then writes through WriteFile, which takes a byte vector. Nothing reads a `textFiles` entry, so I need a new loop after the common events. Each entry gives a `file` and a `text`. I read both with `at()`, so a missing text throws and the build fails instead of writing an empty file. For the output I want a small WriteText that takes the string directly. It should create parent directories, truncate any existing file, close the stream and then check `fail()`, so that an error while flushing is reported too.

Names need care beyond SafeName. I normalise with `lexically_normal()` so that "Save/./empty.txt" and "a.txt" against "./a.txt" map to one key. I keep the keys in a `std::set`, so a file listed twice in the description and its parts is refused rather than silently overwritten. This matches the rule elsewhere that parts never overwrite each other. After normalising, a name that is empty, ".", or ends in "/" names a folder rather than a file, and I refuse it. I am relying on SafeName to reject parent steps, absolute paths and backslashes; it probably does, but that needs a check. I cap each text at 1 MiB (`size_t{1} << 20`), since these are small notes and not bulk data.

The tests should cover several things. Multibyte UTF-8 with "\r\n" must come out exactly as given. An empty text must produce a zero-length file. Each refused case must fail: "../", a parent step inside the name, an absolute name, a backslash, "Data/", ".", a missing text, the same name in two parts, and one byte past the limit. After those failures, nothing should exist outside the output folder, and the oversized file must not have been written.